When frames are lost before they reach the recorder, an AVI recording plays every later picture too early. AVI plays video at a fixed rate, so each missing frame pulls the rest of the video forward and it drifts out of step with the sound. After a gap, each picture should still appear at the time it was captured, the file's duration should match the real span of the recording, and the file should still decode cleanly. The test suite also has no way to feed a run of video with some frames missing, so this case is not tested today.

The test helper `feed` hands over video frames 40 ms apart. After each one it hands over the audio frames whose time has come. Its last parameter, `first_audio`, only sets the starting audio index, and it cannot leave out video frames. I want to replace that parameter with a half-open range `[lost_from, lost_to)` of video indices to skip, while audio keeps flowing as if nothing were missing. I still need to check that no existing caller passes `first_audio`, since its fourth argument would now mean something different.

On the muxer side, the AVI path writes one `00dc` chunk per frame it receives, so frame time is really the chunk count divided by fps. I plan to keep a per-segment count of video chunks, reset in `ozi_mux_start`. Before each real frame, the muxer works out the slot the timestamp belongs to, rounding to the nearest one, and fills any gap with empty chunks. Empty chunks are the natural way AVI marks a repeated picture, so I prefer them over rewriting timestamps. A jump of more than ten seconds is treated as a clock step and not filled, so a wall-clock change does not write a flood of empty chunks. `set_origin` has to run before the gap is filled so the first frame sets the origin. The count should only advance once a store succeeds.

The new test drops frames 30 to 34 out of 100 and expects 95 video packets. It checks that packet 29 sits at 1.16 s, that the one after the gap sits at 1.40 s, and that the last one sits at 3.96 s, all within a millisecond. It also checks a duration of about 4.0 s and no decode errors. It is a parameterised test, so it should hold for both container types. For MP4 it probably already passes, because samples there carry their own timestamps.